The claim-file build benchmark reports only total resident size and peak resident size. Both include the pages of the database file that the engine maps, so they cannot tell how much memory the practice module and the build hold themselves. Memory freed during set-up also still counts. I want figures for the process's own memory before and after the builds, free of the mapped file and of set-up leftovers.

Today BM_BuildClaimFile reads VmRSS once the practice is made and selected, resets the peak, runs the builds, and then reports VmHWM and the size of ANSI.XMT. VmRSS counts file-backed pages, and the engine maps the database file, so part of that number depends on how much of the file has been touched rather than on what our code allocates. /proc/self/status also has RssAnon, which counts only anonymous pages. StatusMiB already reads a named field from that file, so I can reuse it with "RssAnon:" for a reading just before the loop and another after it, reported as anon_at_start_MiB and anon_after_MiB. The existing counters stay as they are, and the header comment has to describe the two new ones.

There is a second problem. Set-up frees memory that glibc probably keeps in its arenas, and kept pages still count as resident. If nothing hands them back, the start figure includes set-up garbage and the before/after comparison means little. Calling malloc_trim(0), which needs <malloc.h>, before the first reading returns those pages to the system. It is glibc-specific, but the benchmark already depends on /proc, so that limit is nothing new. I won't trim after the builds, because the after reading should show what the build really keeps, allocator caching included. Reading the status file after the loop costs nothing that is timed.